The drift picture window doesn't keep up with the enlargement setting. When the program is enlarged to 150% or 200%, the rest of the interface grows but this picture stays at its small design size. The window should grow with each enlargement step, and the picture should be redrawn to fill it completely. Returning to 100% should bring it back to its original size.

Right now the TFormDriftBMP constructor calls setFixedSize(320, 200). It places ImageDrift at a hard-coded 0,0,320,200 and paints one 320×200 pixmap that it never regenerates. So when the enlargement machinery resizes the form, the label and its picture stay at design size. I'll pull the painting out into a helper that takes a target size and scales the painter by width/320 and height/200, so the existing drawing coordinates stay as they are. Then a resizeEvent override can reset the label geometry to rect() and redraw at the new size. I'd rather redraw than let the label stretch a fixed pixmap with scaled contents, because redrawing keeps the lines crisp. The form also needs to opt out of whatever automatic child rescaling the zoom code does; KeepsOwnLayout in shell/zoom.h looks like the hook for that, but I still need to check how it interacts with setFixedSize.

The test should step through 150, 200 and back to 100. At each step it should show the form, process events, and check three things: the window is 320×200 scaled by the percentage, the label's geometry equals the window's rect, and the pixmap's size equals the window's size.